The seccomp filter that confines a decoding process checks the call number against every allowed rule one after another. Any call near the end of the list, and any refused call, walks the whole chain. The kernel also walks the filter once per call number when the filter is installed, so a long chain makes that cost grow too. The rule list has been hand-ordered by how often each call occurs to soften this. I want the cost of finding a call's rule to stay small and not depend on where the call sits in the list. Permitted and refused calls must stay exactly as they are.

Today `AllowOnlyDecoding` loads the architecture and kills the process on a mismatch. It then loads `nr` and, for each rule in the order `DecodingCalls` returns them, emits a `JEQ` on the rule's call number followed by that rule's block from `RuleBlock`. The false branch of each `JEQ` skips the block. After the last rule comes a final refusal. The comment on `DecodingCalls` says this order matters, and `pread64` is placed first as the most frequent call. So reaching a call costs one comparison for every rule ahead of it, and a refused call costs one for every rule in the list. The kernel's install-time walk, which it uses to work out which calls are allowed whatever their arguments, pays that same linear price for each number.

I'd rather fix the structure than tune the order. I'll sort the rules by call number and emit a binary search: a `JGE` against the middle rule's number splits the range, recursing until at most a handful of rules remain (I'll use four). Those get the same `JEQ`-then-block sequence as now, ending in a refusal, so a call that isn't in its leaf is refused there. Below that size, a few equality tests are cheaper than more splits. This makes the hand ordering meaningless, so I'll drop the frequency remarks from the comments on `DecodingCalls` and explain the search next to the new code instead.

BPF conditional jumps carry 8-bit offsets. In the search, the `JGE`'s true branch has to skip the whole lower half. I'll build the lower half into its own vector first to learn its size. When that fits in 255, a plain `JGE` with jt equal to that size works. Otherwise I'll emit `JGE` with jt 0 and jf 1, followed by a `JA` whose 32-bit operand carries the distance. The upper half always follows directly, so it needs no jump.

The per-rule limit also moves. `AllowOnlyDecoding` currently returns false when a block exceeds 255 entries. Inside the recursion there is no good place to return from, and the leaf's `JEQ` casts the block size to `uint8_t`. So I'll assert in `RuleBlock` that its length is at most 255, since the rule set is fixed in code and an oversize rule is a programming error. That check now only fires in builds with assertions on, which is a trade I accept for a static table.

Edge cases I still need to look at. An empty range produces just a refusal, which is fine. Duplicate call numbers already don't work in the linear chain, because the first matching block ends in a return. With a split they could land on both sides of `middle`, so I should confirm that `DecodingCalls` lists each number once. `JGE` compares unsigned, so the sort has to agree with unsigned order. The x32 numbers carry a high bit, and I need to confirm that `Rule::call`'s type keeps them positive when they are compared. The program length still has to fit the `unsigned short` in `sock_fprog`, and the search only adds a few jumps, so it should.

A test should build the program and run it through a small BPF interpreter over every number in the rule set, a sample of numbers between and beyond them, and the x32 variants. It should check that each number reaches the same action as a straightforward per-rule lookup, including argument checks that fail, and that every jump lands inside the program. A forked child that installs the filter, makes a permitted call and then a refused one would confirm the end-to-end behaviour.